The test helper that pulls the body out of an HTTP answer gives back a fresh copy of the body on every call. Some delivery tests read a long answer in small pieces and ask for the body again after each piece, so each of those calls copies the whole body. That repeated work should go away, and the tests should keep checking exactly what they check now.

Today BodyOf finds the "\r\n\r\n" that ends the headers and returns text.substr(end + 4) as a new std::string. It returns "" when there is no header end. A loop that reads a long answer bit by bit and calls it after each read therefore copies the growing body every time, which probably costs quadratic time on large answers. The simple fix is to return a std::string_view into the caller's text. That only needs explicit includes of string and string_view, and the "no header end" case returns an empty view. I could instead have callers cache the offset themselves, but changing the helper keeps every caller except the HTTP/1.0 multipart test unchanged.

The catch is lifetime. The view is only valid while the string it looks into is alive and unchanged. That is fine for callers that pass a named string and use the result right away, but I still need to check that no caller passes a temporary or keeps the view after appending to the buffer. The HTTP/1.0 multipart test calls rfind, size and substr on the body, and it compares against std::string concatenations. So I copy the view into a const std::string there explicitly, which keeps its assertions exactly as they are. The existing delivery tests already cover the behaviour, so no new test is needed beyond their passing.